The sources are formatted inconsistently. Comment spacing varies, wrap widths differ, short bodies sit on one line in some places and across several in others, and using-declarations are not ordered the same way. The whole codebase, tests included, should follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

This test file for VirtualLinkTest breaks the project's formatting in two ways. The write helper, which hands the text's bytes to link->write, spans four lines although its body is one short statement. Two trailing comments, on the link->advance(1042) and link->advance(10'000) calls, are set two spaces after the code rather than one. Elsewhere the project mixes the same choices: some long expressions wrap early, some operators start continuation lines, some using-declarations are out of order. The fix is to run one formatter configuration over every file rather than hand-editing this one. Its column limit looks wide, about 120, since long calls and ternaries are being joined onto one line.

Only layout changes here. Test names, assertions, advance amounts and the write helper's behaviour all stay the same. The check is that the tests build and pass exactly as before, and that running the formatter a second time changes nothing further.